GetWsdlUrl is refused to clients that have not authenticated, yet it only reports where the device's service description lives. Clients probably need it before they have credentials. It should be answered without authentication, like GetCapabilities and GetSystemDateAndTime are today.

Today GetWsdlUrl sits in the device operations table with AccessClass::kReadSystem, so it goes through authentication. Its handler builds the reply from camera_address_cached() and HttpPort. The fix is to move the entry to AccessClass::kPreAuth and leave the call form at CallForm::kRequest. I also switch the handler to camera_address_open(), which is probably the address lookup meant for unauthenticated requests. I want to check how it differs from the cached variant before relying on it. The alternative is to special-case the name in the dispatcher, but that would split the rule in two. The table is already the single place that decides which operations are open.

The operation table test currently asserts exactly five open operations. It has to become six, with GetWsdlUrl in the set and the test name changed to match. The set is compared exactly, so the test also catches any other operation opening or closing by accident. The existing call-form checks for PullMessagesRequest, CreateUsers and GetUsers stay as they are.